The "B and W" mode now has an AVX2 row path for 16-bit pictures, and it should match the portable code bit for bit. Today only the float rows have a test for that, so nothing catches a 16-bit vector row that drifts from the scalar result. The test should cover the 16-bit depth as well as the float one. For 16-bit it should feed channel values that stress the row code's edges, such as 0, 32768 and 65535. It should cover the same row gains, scan-line factors, other-picture alpha and partial frames that the float check covers.

The existing test, VectorGreyRowsAreThePortableOnesBitForBit, is written for PixARGBF only. It builds a 45 by 9 test picture and scatters a fixed array of odd floats into it through a small linear congruential generator. The odd floats are -0, -1, values just above and below 1, 7, a subnormal, NaN, the infinities, and thirds. It then renders twice, once with usePortableSamplerRowsForTesting(true) and once with it false. It does this across several emAmount, scan-line and alpha-source combinations, for the whole frame and for a part of it. Finally it compares the two results with memcmp. Now there is a greyRowAvx2 overload for PixARGB16. It computes a clamped channel sum, gathers from the table, multiplies by the row gain, scales by lines with clamping to the int32 range, and does lane shuffles. None of that is checked against the scalar path yet.

The cleanest option is to make the body a template over the pixel type and call it for both depths from the one TEST. I don't want a copy-pasted second test. The loop, the settings, the alpha picture and the comparison are all depth-independent, so one body keeps the two checks from drifting apart. Two typed gtest suites would also work, but a plain function template called twice is simpler and keeps the test name unchanged.

The depth-specific part is the odd values. For 16-bit channels, NaN and negatives cannot exist. The interesting inputs are 0, 1, the 32767/32768/32769 boundary, 65535, and the thirds 21845 and 43690. The vector code clamps the sum at 3 × 32768 and works against 32768, so values around and above 32768 matter. I'll put these in an oddValues<Px>() helper and use if constexpr on std::is_same_v, which needs <type_traits>. Because the helper returns a std::vector, std::size(odd) becomes odd.size().

The random in-range fill also has to scale for integers. The float branch divides the 24-bit state by 2^24 to get 0..1. For PixARGB16 I multiply by 65535 when Px::isInteger and convert to Px::Channel. The alpha picture's every third pixel still takes an odd value, now of the right channel type. The nullptr in the tuple becomes const std::vector<Px>*.

The failure message prints portable[i].r against vector[i].r. For uint16 that would print fine, but I'll cast both to float so the two depths read the same way. I'll also add the lines value, since the scan-line factor is new territory for the integer path: it converts through floats and truncates, and it is likely where a mismatch would show.

The test should pin down exact byte equality of every pixel for both depths. That covers the whole frame and the part rectangle (3, 1, 40, 8), which gives odd widths so the scalar tail beyond the multiple of eight is exercised. It should also cover emAmount values giving gains below and above 1, scan lines present or absent, and alpha taken from another picture. Rendering with 2 rather than 1 as the fifth argument for the vector case stays as it is. Other depths, if there are any, would need their own odd values later.